Opening a cp932 (Shift-JIS) file through the UTF-8 reader costs milliseconds before the reader gives up and the cp932 path takes over. The UTF-8 attempt touches large per-part buffers and builds transcoder tables up front, even though a cp932 file usually fails the UTF-8 check within its first few kilobytes. The UTF-8 attempt should be nearly free when it fails early, so that cp932 loads are not slowed by work they never use. Large UTF-8 files should still read quickly, with the chunk staying small enough to remain in cache.

Today ReadUtf8File constructs a Transcoder before RunParts, whether or not any part ever needs decoding. Each part then allocates a std::vector<char> of kChunk + 4 bytes, which is just over 1 MiB, and zero-fills it. Every part reads in 1 MiB steps. For a cp932 file the UTF-8 check fails almost at once and giveUp stops the loop, but by then every part has already faulted in a megabyte of zeroed scratch, and the first read has filled far more than the check needed. Those page faults and the table building are the cost a cp932 load pays for nothing.

I want to attack each cost directly. The scratch becomes std::make_unique_for_overwrite<char[]>, so it is not zeroed and only the pages a read actually writes get touched. The first read of each part, when at equals cuts[i], asks for only kFirstChunk, 16 KiB, so a failing check touches very little. Later reads use kChunk, which I lower to 256 KiB. That still amortizes ReadAt calls well, and the chunk stays cache-resident while it is checked and decoded. The Transcoder becomes a function-local static inside the decode branch, so its tables are built on first use, and a cp932 file fails the check before it reaches that branch. I prefer this to a lazily set pointer because the static's initialization is already thread-safe across the parallel parts. The cost is that the instance lives for the rest of the process, which is fine for an object that holds only tables.

The buffer stays kChunk + 4 bytes, which covers the held partial character plus either chunk size. Tests should check that UTF-8 files whose parts are shorter than the first chunk, or that cross the boundary between the first chunk and the next, still produce identical text and counts. They should also check that a character split across a chunk boundary survives, and that cp932 input still falls back correctly.